When a "go" arrives while the adapter is still starting a stopped engine again, nothing guards the GUI's clock until that search actually begins. A slow restart can then lose on time. The guard should watch a search from the moment its "go" arrives, and it should answer the GUI itself if only the margin is left before the search starts.

Today Go takes the line and the time it was received, and the clock guard only starts watching once the search begins. The command handler takes the engine command lock and restarts a lost engine first, so a "go" can sit waiting for that restart while its budget drains, with nothing watching it. I want the guard informed before the handler waits. So I add GuardArrivingGo, which parses the go, works out the side to move after the moves, and computes ClockBudget. It calls Arrive on the guard only when there is a budget and ClockMargin is positive; otherwise it returns 0.

Go then takes that arrival ticket. When the ticket is non-zero and TakeOn reports that the guard has already answered, Go returns without starting the search, so no second bestmove goes out. Ticket 0 leaves the guard out. For this to work, "position" has to be handled outside the lock so that the following "go" can be read at once; that change belongs to the handler.

A test should check three things: a go held up past budget minus margin gets exactly one answer, from the guard; a go that starts in time searches normally; and a zero margin or no budget means no ticket.